Our HTTP download takes whatever a server sends. A server that announces a huge body, announces nothing and never stops, or announces one size and sends more can push unlimited bytes through to the consumer, including archive and picture downloads. I want a download to accept a byte ceiling. It should refuse up front when the announced length is over the ceiling, cut the transfer at the ceiling when no length is given, and never pass on a byte beyond it. A body that ends short of its announced length should still report a lost connection. Without a ceiling, large bodies should still arrive whole.

Today the foundation tests in this file cover clocks, crypto, notifications, property lists, reachability, URL opening, user defaults and values, but nothing exercises `ns::HttpDownload`. The download layer is gaining a byte ceiling, and the model code will depend on it. `PCFileDownLoadModel` will pass its own maximum, less any resumed partial size, to the connection. When the failure is `DataLengthExceedsMaximum` it will also delete the part file, because resuming would only fetch more of something already too large. So I want the connection's behaviour pinned down at its own level, against a real server, rather than only through the model tests.

I'll use `SandboxFixture`. I derive the origin by stripping "/pelvo/" from its base address and request bodies under "/pictures/generated/". The path gives the byte count or "endless", and a `declare` query overrides the announced length. A table-driven test fits well because each row is one server behaviour. I record the delivered byte count through `onData` and map `onFinished` to 0 and `onFailed` to its code in one optional. Then `waitUntil` waits up to 30000 ms for either outcome.

The rows cover the edges I care about. An exact fit passes: 1000 bytes under a 1000 ceiling. An announced length one byte over the ceiling is refused at the head with nothing delivered. An endless body with no length fails past the ceiling; the exact delivered count is left unchecked there (-1), since where the cut lands depends on chunking. An announced 10 GB against a 20000 ceiling is refused before any data arrives. A declared 1000 over an endless stream finishes cleanly with exactly 1000 bytes, because the declared length frames the body. A 5000-byte body that declares 10000 ends with `NetworkConnectionLost` after 5000 bytes. A ceiling of -1 means no limit, and 3000000 bytes must arrive whole.

For every row with a ceiling, the delivered count must stay at or under it, and the download must report not running once it has ended, so a refused or cut transfer does not linger. The archive and picture tests cover the model-level consequences separately: streaming to part files and leaving nothing behind.